Callers currently have to know which backend's clipboard class to create: the Win32 one in a win32 namespace, or the portable Linux-desktop one in a portable namespace. Code that only wants to empty the clipboard should get the right clipboard for the platform it runs on through one backend-neutral entry point. The behaviour stays as it is: the Linux-desktop clipboard is reached through its command-line tools, and emptying succeeds when there is no display.

The portable clipboard file defines PortableClipboard::empty in pgv::platform::portable and includes its own header. empty looks at WAYLAND_DISPLAY and DISPLAY, runs a tool through runTool when a display exists, and returns NotSupported when it cannot reach one. The recycle bins and the program-start interface are getting a factory that takes a Platform, and the clipboard should follow that shape. I will keep the class private to this file: DesktopClipboard goes in the anonymous namespace of pgv::platform, and openClipboard(Platform&) returns a unique_ptr to it. The Platform argument goes unused here but keeps the signature the same across backends.

The detection logic and the helpers haveVariable and runTool stay as they are. Only the namespace and the anonymous-namespace boundary move, so the class sits beside them. The portable header probably becomes dead and should be removed, and the build files and any callers that construct PortableClipboard still need a look. A test should pin down that emptying with neither variable set returns Success and starts no tool.